When keyboard focus moves into the grid and no cell is current, keyboard and screen reader users are stranded. The reader announces no cell, and arrow keys have no starting point. Focusing a non-empty grid should make a visible cell current and selected, including after the data is reloaded while the grid has focus.

Right now focusInEvent only defers to QTableView and repaints the viewport so selection colours update. If currentIndex() is invalid, as it is on first tab-in or after a model reset clears the selection, the focus event reaches assistive tech with nothing to report. I'll add a helper that, when there is a model with rows and no current index, sets the current index to row 0 in the first visible column and selects that row. It has to walk the horizontal header in visual order and skip hidden sections, because logical column 0 may be hidden or moved. I call it before the base focusInEvent, since that is probably where the focused cell is reported to screen readers.

A model reset can also drop the current index while the view already has focus, and no new focus event follows. So DataGrid's modelReset handler should call the helper when view->hasFocus(). The helper must stay public for that. Edge cases are a null model, zero rows, and all columns hidden, and each should leave things untouched. Tests should check tab-in picks the first visible column and keeps an existing current cell, and that a reset while focused restores one.